The first time a window or text box appears, it pauses briefly while the desktop's pointer theme is read from disk. We already pre-load other rendering work at startup so first use feels instant. The pointer shapes should be ready before the first window shows too.

warmUpRendering in namespace gui already primes costly first-use paths ahead of time. It finishes by writing an image into a QBuffer, reopening it read-only and decoding it with QImageReader, so image plugins load before they are needed. Nothing primes cursors, though. The first time a window on the screen is given a pointer, Qt probably has the platform plugin load the pointer theme from disk. Once loaded, the shapes stay cached with the screen, so only that first window pays the cost.

To prime it, I'll create a throwaway QWindow, call create() so a native window exists without showing it, and set the shapes we actually use on it: ArrowCursor for ordinary windows and IBeamCursor for text boxes. Since the cache belongs to the screen and not to this window, letting it be destroyed at scope end should still keep the benefit. I'll include QWindow for this. Whether setCursor loads the theme for a window that was never shown still needs checking on each platform. A test can't easily time the loading, so at minimum it should check that warmUpRendering runs without crashing in a headless or offscreen session.